When a trip starts partway along a route, the announcement tape still starts at its first line, so 送り plays announcements for stops already passed. When the user has chosen this, the tape should start at the line matching the trip's starting section.

Today mdlM_Tape keeps its position in pos_ and only exposes it through GetTapePos. Nothing outside the class can set it, so a freshly loaded tape always starts from the beginning. Trip::setRoute knows state_.StartSection and can collect each line's advance flag through GetAdvanceFlag. With those it can work out the starting line, probably through a helper in BroadcastFile. It then needs a way to move the player there without speaking, because 送り would play the chime and say the line. So I give AnnouncementPlayer a virtual SetTapePos whose default does nothing, and mdlM_Tape overrides it to assign pos_ directly.

The meaning of the position follows pos_: after line pos, with 0 meaning before the first line. I clamp the value to the range 0 to GetTapeCount(), so a bad section number cannot push pos_ past the list. The clamp needs the algorithm header. A test should check that out-of-range values are clamped at both ends, and that setting the position says nothing and leaves lastText unchanged.